The schedule window builds the columns table's editing itself: it has its own paste, add-row and remove-rows handlers, and it takes a delegate from the table's edit history and installs it. This puts the table's editing behaviour in two places. It is hard to reuse or test apart from the whole window, and the window grows with every new edit. All editing of the columns table should live with its undo history: undo and redo, adding and removing rows, pasting, clearing cells, and their translated labels. The window should only place the actions.

Right now ColumnsTableEdits takes only the model and a parent object. It owns the QUndoStack, capped at kMostSteps and cleared on modelReset, and it hands out a TypingDelegate through makeDelegate. Everything the user actually triggers sits in ScheduleWindow: its pasteRows, addRow and removeRows slots. The window probably also sets up the undo and redo actions, the clipboard read and the selection mode. So the class that knows how an edit is recorded does not know how one is started. Any change to editing means touching both files.

My plan is to give ColumnsTableEdits the QTableView and the window as well, and have its constructor build everything. Undo, Redo, AddRow and RemoveRows become named actions on the window. Redo gets Ctrl+Shift+Z and Ctrl+Y. PasteRows (QKeySequence::Paste) and ClearCells (QKeySequence::Delete) go on the view with Qt::WidgetShortcut, so Delete and Ctrl+V act only when the table has focus and not while the user types in the floor-height field. The constructor installs the TypingDelegate on the view itself and turns on ExtendedSelection, so makeDelegate goes away. I use NamedAction from the controls header so the window can still find each action by object name and put it on toolbars and menus. Keeping a thin window and passing the edits object callbacks would leave the clipboard and selection logic outside the class, and that split is the problem I am fixing.

Undo and redo start disabled. They follow canUndoChanged and canRedoChanged, so a model reset, which clears the stack, also greys them out again. Paste reads the clipboard text and does nothing when it is empty. Otherwise it pastes at the view's current index. Clear passes the selection model's selected indexes to clear. addRowAndEdit adds at rowCount, makes the new row's first cell current and opens its editor. removeSelectedRows gathers the row of every selected index and falls back to the current row when nothing is selected. Because every selected cell adds its row, the list holds repeats whenever several columns of one row are selected. I still need to check that remove handles repeated and unordered rows, or I must sort and dedupe here.

Labels move into a retranslate method. It sets texts and tooltips through Texts::tr with the schedule.* keys. It looks up the two view actions with findChild on their object names, which only works if NamedAction sets objectName. I need to confirm that, because otherwise findChild returns null and the loop dereferences it.

The window has to change with this. Its three slots go away. It must call retranslate wherever it relabels everything, and place the named actions where the old ones sat. edits_ now needs columns_view_ when it is built, so I move the edits_ member after the three views in the class. That way declaration order matches the order the constructor fills them. The window's own paste/delete shortcuts, if any remain, must go, or they will clash with the view's.

A test should build the edits against a real model and view in a bare window and check the following. Undo and redo start disabled and become enabled after an edit and after an undo. Triggering AddRow adds a row and opens an editor on its first cell. RemoveRows with cells from one row selected removes exactly that row and can be undone. With nothing selected, it removes the current row. PasteRows with clipboard text fills from the current cell, and with an empty clipboard changes nothing. ClearCells empties the selected cells. After retranslate, every action has non-empty text.